The drive code and the MFT record code each keep their own private copy of the same memory-backed data sink. One copy reads the MFT image into a zeroed buffer, and the other reads attribute values into a vector. The two copies differ only in how their storage is held. Duplicated bounds logic like this tends to drift over time. We want one shared sink for writing into caller-owned memory, with the same behaviour in both places.

Right now, CNTFSDrive::LoadMFT uses a file-local ImageSink over a raw pointer and size. The record code has MemorySink, which holds a reference to a std::vector. Both Direct implementations do the same check: they return nullptr when the position is past the end or the length doesn't fit in what remains. Both Write implementations copy through Direct and fail with ERROR_INVALID_PARAMETER_CODE. I'll put one class next to DataSink in the record header. It will take a std::span<std::uint8_t> so the same class covers the vector and the image buffer. Templating on the container would be the other option, but that is more than this needs. The bounds code moves out of line into the record source.

One thing to watch: a span over a vector is fixed when the sink is built, whereas the old reference followed the vector. This is fine only if nothing resizes the vector during extraction. In ExtractFile and ReadAttributeValue the vector is sized before the sink is made, but I should confirm ExtractDataTo never grows it. In LoadMFT, imageSize is narrowed to std::size_t through a cast, which assumes it has already been checked to fit. Tests should check that Direct rejects writes at or past the end and writes that straddle the end, that an empty write at the exact end succeeds, and that the MFT loading and attribute reading results don't change.